The main admin form's class carries too much. Along with its menus, tray and dictionary work, it also drives the browsing view. That covers binding the word grid and detail fields to the table, keeping the grid's current row in step with the table, filling in the details, enabling the navigator buttons and keeping colours readable on dark palettes. The class is hard to read and change. I want that browsing behaviour split into its own unit, with the form's outward behaviour unchanged.

Right now the form's header declares a cluster of private members for the browsing view: BindDataControls, ShowCurrentDetails, UpdateNavigator, GridCurrentRowChanged, Attach/DetachTableEvents, a SyncingGrid guard, and the public ApplyReadableColours. DesignForm wires the grid's currentRowChanged signal and the four navigator buttons straight to the table (First, Prior, Next, Last). The navigator only moves when TableBound is set and the table is active. TDictionaryCommands reaches into the form as a friend to call BindDataControls and ShowCurrentDetails after it switches dictionaries. I am moving all of this into a TEntryView class. It takes the form by reference and becomes a friend so it can keep using the form's widgets, Store and TableBound. The form holds it as View, created in DesignForm. Its calls become View->ApplyReadableColours, View->Bind, View->ShowCurrent and View->AttachTableEvents. That includes the calls in TDictionaryCommands. The grid-row and navigator connections probably move into the view as well.

Guarded is a template, and the view cannot call it if it is defined in the form's source file. So it becomes a plain function taking a std::function<void()>. The search box handling also gets simpler. Instead of keeping a QMetaObject::Connection and detaching and reattaching it, the form connects once, and a SearchQuiet flag suppresses the search while code sets the text itself. Every place that called Attach/DetachSearchEditChange still needs to be found and changed to set this flag, and the flag must be cleared again even when an exception is thrown. Tests should pin down four things. Setting the search text in code does not start a search. Navigator buttons do nothing while no table is bound. Switching dictionaries refreshes the details. Grid selection still follows the table.